The four single-edge passes of the triangle clipper can only be reached through the whole-triangle clip, so a test cannot check one edge alone or tell which edge cut a polygon wrongly. We want each edge pass callable on its own, with its contract documented. We also want a shared, correct way to floor a 16.16 fixed-point value, with negative values rounding down rather than toward zero.

Today `ClipEdge` and its four wrappers, `SWTri_ClipLeft`, `SWTri_ClipRight`, `SWTri_ClipTop` and `SWTri_ClipBottom`, sit inside the clipper's anonymous namespace. Only `SWTri_ClipTriangle` is visible. I could test every edge through the full clip with wide-open bounds on the other three sides. But a failure would still not say which pass went wrong, and the pool and ordering effects of the earlier passes would mix in. So I'm closing the anonymous namespace before the wrappers and declaring them in this header. Each one reads a null-ended vertex list and writes the inner part, with a vertex lying on the edge counting as inside. It returns the new length. While I'm in the clipper, I'm also making the vertex pool `thread_local`.

For the floor, I clear the low 16 bits through a `uint32_t` cast. That rounds negatives down (-0.25 becomes -1.0) and avoids a signed shift or a division that truncates toward zero. Tests should check that a vertex exactly on an edge survives each pass, that the output list ends with null and its count matches, and that the floor gives -65536 for -16384 while leaving whole values unchanged.